The compatibility layer that lets Windows-oriented code build on this platform cannot answer whether the running process is a 32-bit process on a 64-bit system. Ported code that calls IsWow64Process on GetCurrentProcess() does not compile. The library loader also cannot report a file that is not a shared library of this machine with the usual Windows error. Both should behave as on Windows, so callers work unchanged.

Today this header offers Windows-style types, error codes and CloseHandle on top of the native system. It has no process pseudo-handle, no WOW64 query, no PBOOL alias and no ERROR_BAD_EXE_FORMAT. Code that checks bitness, probably to choose between complement libraries, has nothing to call. The loader's documented failures need ERROR_BAD_EXE_FORMAT next to ERROR_MOD_NOT_FOUND. I could wrap those call sites in conditional compilation, but keeping the Windows API shape in the layer means callers stay untouched. So I declare GetCurrentProcess and IsWow64Process here, add PBOOL, and give ERROR_BAD_EXE_FORMAT its Windows value, 193.

As on Windows, GetCurrentProcess returns INVALID_HANDLE_VALUE's value. IsWow64Process accepts only that handle and sets the flag to FALSE, since this is a native build. Any other handle fails with ERROR_INVALID_HANDLE, and a null output pointer fails with ERROR_INVALID_PARAMETER. The header says CloseHandle rejects handles the layer did not give out. Windows treats closing the pseudo-handle as harmless, so that path still needs a look. Tests should check that the pseudo-handle equals INVALID_HANDLE_VALUE. They should also cover the three IsWow64Process outcomes with their last-error codes, and that loading a non-library file reports ERROR_BAD_EXE_FORMAT.